The trend chart breaks its line in the wrong places when a station's timed reading interval changes. A gap in a series is judged against a single silence limit for the whole span. After a switch from readings every 30 s to every 10 s, or the reverse, either every normal step is drawn as a gap or a real silence goes unnoticed. Manual readings taken between timed ones make this worse. The line should break only where the station truly went silent, measured against the interval each reading was actually taken with.

Today each point in a series carries only its instant and an optional value. The gap detection test feeds in points written as "instant:value" ("-" for a point with no number) plus one silence limit, and a gap shows up as a valueless point one unit after the last reading before the silence. With one limit per series, a mix of intervals cannot be right. In the first new case the usual limit is 15, so every 30 ms step would count as a gap. The data the gap check needs is the interval the timed reading had when it took the point. So a point needs a third field, `intervalo`, filled from the reading as it was stored, and gap detection should prefer it over the single limit.

The test helper `serie` has to learn an "@interval" suffix on the value, e.g. "2:3@10". With no suffix the interval reads as 0, which is how a manual reading looks. I'll add cases that pin the behaviour down. A change from 30 to 10, or from 10 to 30, must not break the line. A silence of 40 between readings with interval 10 must still be a gap even when the passed limit is 100. The threshold is probably a few intervals, and the cases put it somewhere from 20 up to under 35. A silence just after a change of interval is judged by the new interval. A manual reading with no interval takes the one from the reading beside it, so 20 → 40 with a 10 ms neighbour stays joined while 40 → 75 breaks.

The existing cases without suffixes should keep their results, since their points carry no interval and the limit still applies. Elsewhere, the readings table probably needs an interval column, NULL for manual readings and for older rows. The series query has to return it, and the gap computation has to use it. The store's tests should check that the interval comes back with each point.